Several test suites for the front end and its text helpers each repeat the same setup: registering the embedded fonts, loading them, and making the front-end pictures. They also repeat the same teardown. The copies drift apart and are easy to get wrong. Give these suites one shared fixture that provides the game fonts and front-end world, so each suite keeps only its own setup.

The text helpers fixture derives from GameWorldTest. In its SetUp it calls RegisterEmbeddedFonts and GameGraphics::LoadFonts, then asserts that LargeFont and SmallFont are not null. The front-end test and the front-end soak test do the same. On top of that they make the catalogue-sized images, reset UserList and CurrentUserChosen, and call FormatTopScore. Each of those two also has a TearDown that resets MainMenu, the fonts and the image font. The copies already differ: only the soak test makes the Quillon logo and the instructions images. I'll put this in a shared FrontEndWorld header with two layers. GameFontsTest loads only the fonts. FrontEndWorldTest adds the pictures and menu state on top. The text helpers only need fonts, so TextHelpersTest becomes an empty subclass of GameFontsTest and drops its GameWorld and EmbeddedFonts includes.

Resetting the world in the base fixture probably now goes through RestoreInitialState, which clears the fonts, the trace screen, the menu and the assets. That would let the per-suite TearDowns go. The loops in other tests that call SetUp() again should call ResetWorld() instead, so a re-entered SetUp does not load fonts twice. A test should pin down that both fonts are non-null after setup and that later suites, which draw without the embedded fonts, start with the fonts cleared.